The CSV export test checks the saved file only after decoding it back to text. That does not prove what a spreadsheet program actually reads from disk: the BOM bytes, the UTF-8 encoding of accented text and the CRLF line ends. The test should check the exact bytes written.

The test in TableGrid, CsvHasTheShownCaptionsAndTheRowsAsFilteredAndSorted, reads the file, runs it through QString::fromUtf8 and compares the result to a string that starts with U+FEFF. Whether a decoded string keeps or drops a leading BOM depends on the decoder, so the test relies on an assumption about Qt rather than on the file itself. A decoded comparison also cannot tell a correct UTF-8 file from one whose bytes merely decode to the same text. The real contract is the byte layout: EF BB BF, then the UTF-8 header and rows.

So I compare saved.readAll() directly against QByteArray("\xEF\xBB\xBF") followed by the expected text converted with toUtf8(). I keep the translated captions through Tr(Texts::LabelZone) and Tr(Texts::LabelName), so the test still follows the current language. The "Garázs; hátsó" cell pins the non-ASCII encoding, the quoting of a field that contains the separator, and the CRLF line endings.